Report templates can give coordinates and sizes near the int limits, for example x='2147483000'. Element geometry then overflows when these values are added together. Regions land on the wrong side of the page, or grow so large that they take gigabytes. The expression parser can also overflow its own sum when an expression has many long terms. Every coordinate read from a template should saturate at a magnitude that keeps these sums well inside int.

Today ParseIntExpression caps each term at 18 digits and adds the terms into a long long. Only at the end does it clamp the total to the int range, 0x7FFFFFFF and -0x80000000. That fails in two ways. First, enough 18-digit terms can overflow the 64-bit sum before the final clamp; ten of them do it. Second, even a correctly clamped result near INT_MAX overflows when the elements add an x to a width or a border. I want the per-term addition to clamp the running sum to ±10^18. Each term is below 10^18, so any number of terms stays inside long long.

The final result should go through a shared ClampCoordinate that limits it to ±REPORT_MAX_COORDINATE, which is small enough that sums of a few values stay far inside int. The helper needs to be callable elsewhere, because line penwidth and MoveBy on x2/y2 need the same saturation, with the addition done in long long. Clamping only at each use site would miss paths, so limiting the parser itself, whose every use is a coordinate or a size, is the simpler place. Tests should pin down: 20 nines saturates to plus or minus the maximum; the ten-term sum saturates instead of wrapping; and an ordinary sum with a term above the new cap, such as 2000000-1500000, still gives 500000.